The Download and Upload buttons in the console's memory dump group are disabled. That means nobody can save a camera's memory to a .dmp file or write a saved dump back to a camera. Both transfers need to work from those buttons, and an upload should be confirmed before it runs.

This header declares the transfer jobs by name. There are name constants for CamDataLoad, PositionTitleLoad and PositionDataLoad, a declaration for each routine, and FindJob, which looks a name up. The dump buttons are built disabled because no dump job exists yet. I will add two more name constants, DUMP64DOWNLOAD and DUMP64UPLOAD, and two routines. Dump64Download reads the camera's memory into the file at DumpFilePath, and Dump64Upload writes it back. With these in place, FindJob's table can list them next to the other jobs, with their progress captions. The button handlers can then set TransferJob and DumpFilePath and call RunTransferJob, like the other jobs do. I am not writing a separate dump path outside the job window.

Beyond this header I also need to enable the buttons and wire their handlers. A cancelled file dialog or a failed transfer must not end the program, so each handler traps everything. Upload also asks for a Yes before it runs. Tests should fix the exact command frames for each direction and the dump file's text, including its line endings. They should also cover the progress bar steps, an upload round trip to a camera holding different memory, and a Cancel in the middle of the transfer.